The tick hard-wires the library's food scan and mate search. The equivalence tests want to run the whole tick with the plain, word-for-word versions of those behaviours and compare the resulting worlds against the library's. Today they cannot, short of duplicating the entire tick loop in test code. The per-animal step should accept the forage and mate-search behaviours from the caller, so tests can swap in reference versions while the real simulation keeps its current behaviour.

SimulationTick walks the slots and calls AnimalStep for each occupied one. AnimalStep switches on animal.Mode and calls Forage directly in the forage case and SeekMate directly in the seek-mate case. The seek-mate call sits between setting the seam pointer to ArrowWait and resetting it to Default. Because those calls are bound at compile time, the only way to pair a literal forage or literal mate search with the rest of the tick is to keep a second copy of the tick. That copy has to track every change to mode transitions, needs checks and kills, and it probably drifts. I'll pass a StepRules value into SimulationTick, thread it through to AnimalStep, and call rules.forage and rules.seekMate where the direct calls are now. The includes of forage.h and mate_search.h then leave this file. I prefer an explicit rules parameter to a global hook or template, because each caller states its choice and nothing is shared between tests.

The mode logic around each call stays as it is: the Hunger < 0 switch back to roam, the adult and Month > 11 gate, the seam pointer bracketing, and the HasBred reset. Every caller of SimulationTick and AnimalStep now has to supply rules. That means the real simulation needs a default set bound to the library's Forage and SeekMate, which probably lives beside StepRules and still needs wiring wherever ticks run. A test should run the tick once with the library rules and once with the literal ones on identical worlds, across many months, and require equal WorldDigest values.